The parse benchmark builds its 1,000-row classic `winget list` table with its own hand-written formatter. That formatter uses fixed column widths, its own truncation rule and a spinner prefix. Every other test gets its tables from the winget simulator, so the benchmark may be timing text that neither real winget nor the simulator would produce, and the two layouts can drift apart unnoticed. The benchmark should parse exactly what the simulator's `winget list` writes for a machine with that many packages. It should still reject a parse that does not give back the listed packages.

Today the fixture writes the table itself. It has hard-coded widths {36, 44, 16, 12, 6}, which with the blanks come to 118 cells, just inside the 119 a classic winget cuts to. It has a cellText that pads values, or cuts them to width − 1 cells plus "…" using grapheme clusters from QTextBoundaryFinder. It also puts a spinner and ClearLine in front of the header. While building the rows it records the exact trimmed cells it expects, and parsesRight compares parseTable's output to that Table with ==. This is a second implementation of winget's table layout. If it disagrees with the simulator, the benchmark times a format that no other test exercises.

The simulator already writes `winget list` for every test: columns sized by the first 50 rows and shrunk to 119 cells, with too-wide values cut with "…". So the fixture should describe packages, not text. For each of the kRows packages I build a JSON object with id, name, source, installed.version and, on every fifth row, an available version. I hand the array to bench::machineWith, start the simulator's winget binary with `list` through QProcess, and read its standard output. I move the source expression into sourceOf so it is not buried in the loop. A 60-second waitForFinished with a kill on timeout keeps a hung child from stalling the run. If the output comes back empty or short, the correctness check catches it.

The other option is to keep the local formatter and tune it to match the simulator. I reject that because it keeps the duplication that causes the problem.

Once the simulator chooses the widths, the fixture can no longer know the exact cell text. Column widths come from the first 50 rows and shrink to fit, so any value may be cut. I therefore record only what the machine lists, which is name, id and version in the machine's order. The check asks whether each parsed cell "shows" its value. It does if the cell equals the value, or if it ends in "…" and the value starts with the cell minus that character, trimmed. The trim matters: when a wide character does not fit there can be a blank before the ellipsis, and the prefix test has to ignore it. Available and Source are not checked, so their presence and column order do not affect the result. The row count must equal kRows exactly, and row order must follow the machine's order. That assumes the simulator lists packages in the order given, which is probably true but still needs a look at how machineWith stores them.

parseTable also remains the thing timed against the plain split, so whether the simulator emits a spinner prefix no longer matters to the fixture. The parser has to cope with whatever comes out.

Some supporting pieces have to exist. The QCoreApplication, benchmark init and shutdown boilerplate in main goes into bench::runSimulatorBenchmarks, which presumably also sets up whatever the simulator needs. The header for that, together with test::SimMachine and bench::machineWith, has to provide those names, so that file and the build rules linking this benchmark to the simulator helpers must change too. The QJson types probably arrive through that header, which I should confirm. The header comment should say the simulator writes the table, so readers know the width rules come from it.